The colour picker names the field that it targets by a short string tag such as "aa", and the host receives that same string back when a colour is picked. A typo in a tag goes unnoticed until run time. The picker and its host should name the target field by the project's own field type, so that only real fields can be passed.

At present the PickerHost interface declares ApplyPickedColor taking a const QString& tag, and PickerWindow is built from a tag string. This file's IdleHost overrides that signature and builds its picker with "aa". Once the interface takes a Field, this file has to follow. The override becomes ApplyPickedColor(Field, std::int32_t), and the picker is built with Field::ScrollHighlight. Other test files also assert "a1", "b1" and so on, and they build pickers for Field::ScrollHighlight and Field::Scroll3dLight. From that I take Field::ScrollHighlight to be the field that "aa" used to name.

I could keep the string and check it when the picker opens. That would still let a bad tag reach run time, and it would keep the old tag table in play, so I am switching to the enum. Because IdleHost ignores its arguments, no behaviour changes here, and this test still only waits for the picker and the two colour windows to be exposed. What needs pinning down is elsewhere. Hosts that record picks should now log the field's form name, for example "a1" for ScrollHighlight, and the picker should report its Target() as the field it was opened with.